Cell text and sheet names that contain C0 control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF, lose those characters when the workbook is saved. XML cannot hold them, so the writer drops them, and the data does not survive a save. They should be written using the spreadsheet format's own escape so that they round-trip. The existing handling of a literal "_xHHHH_" should also apply to sheet names.

At present `Escape` drops any byte below 0x20 that is not an allowed whitespace character, and it also drops any three-byte UTF-8 noncharacter sequence. `CellText` only guards a literal "_xHHHH_" by writing its underscore as "_x005F_". The format's string type decodes "_xHHHH_" back into the character, so the writer can emit that escape in place of dropping. I will add an `xstring` flag to `Escape`. When it is set, a dropped control character becomes "_x00HH_", and a dropped noncharacter becomes "_xFFFE_" or "_xFFFF_", picked from the low bit of its final byte. Invalid UTF-8 is still dropped, because it has no code point to escape.

Sheet names are this same string type but are attributes. I will move the loop in `CellText` into `EscapeXstring(s, attribute)` and add `AttrEscaped` so the workbook writer can use it for every `<sheet name=…>`, kept chart-sheet tabs included. Plain `Attr` and `Text` keep their current behaviour. Tests should pin down that a control char gives "_x0001_", that U+FFFF gives "_xFFFF_", that tab and newline pass through unchanged, that a literal "_x0041_" gets its underscore escaped in both cell text and sheet names, and that a stray invalid byte is still dropped.